When a conversion run is killed outright or loses power, it leaves an empty reserved output name and a hidden ".part" temporary file. Today any ".part" file beside a name makes later runs skip that name. That holds even when nothing is writing it any more, so the folder slowly fills with gaps and stale files. A later run should be able to tell a live writer from a dead one. It should clear what a dead run left and take the name, and it must never touch the files of a run that is still writing.

Right now, when `CreateExclusively` makes a name, it then looks for a temporary of that name with `lstat`. If one exists at all, it unlinks its fresh reservation and reports EEXIST. `TOutputTarget::Open` creates the temporary with O_EXCL and holds nothing on it. So a leftover from a killed run looks exactly like an active writer, and nothing can ever tell them apart.

I want the writer to hold an exclusive `flock` on its temporary for as long as the temporary exists. Then the lock dying with the process tells a later run that the file is abandoned. A timestamp or pid file would be fragile by comparison. The helper opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file, so a symlink or FIFO planted under the ".part" name is left alone. It takes LOCK_NB so that it never waits. Before unlinking, it checks that the descriptor still matches what is on disk by comparing dev and ino, because another run may have replaced the name.

There is a race between creating the file and locking it, so `Open` must also re-check the name after locking and give up with EEXIST if it lost. `Commit` has to keep the descriptor open across the rename, so `Close` becomes `Sync` and the descriptor is closed afterwards. `Discard` must unlink only while it still holds the lock. When `CreateExclusively` gets EEXIST and the temporary turns out abandoned, it releases the stale reservation and tries again. In the unit test I pin a locked ".part" that keeps its name, next to an unlocked one whose name gets reused and whose reservation is left empty.